The install engine reaches up into the shell layer for Start-menu entries, desktop links and document-type registration, and it pulls in wizard and startup headers to do so. The engine should run without depending on the shell layer, and callers should choose which shell steps a run uses.

Right now RunInstall calls into shell/ directly. It includes shell.h, wizard.h and startup.h, and it picks the language column itself through ShellTextColumn. The fix is to add a small struct of three function pointers to install.h and to change RunInstall to take that struct by reference. The shell layer then exports kShellInstallSteps, built from CreateProductStartMenu, CreateProductDesktopShortcuts and RegisterDocumentTypes. I could have moved the shell-only code into a separate wrapper, but then the engine would still have to know the order of the steps. Handing it pointers keeps the order, the desktopIconWanted condition and the Vista check inside the engine, with shell.h including install.h and not the other way round.

Every caller of RunInstall has to change, since it no longer takes zero arguments. That means this child runner, the other timing main, InstallSequenceTest and RunInstallFromWizard. Each one now includes shell.h and passes kShellInstallSteps. The column still needs checking: LanguageColumn(uiLanguage) should give the same value the old helper did, which was 0 below 1, 1 at 1, and 2 above that. A test should record the order of the steps through the sequence test and confirm that the shortcut and registration steps are skipped under their conditions.